Field lookup by name in a table is slow when code reads many fields. Each lookup scans the field list from the first field, so reaching later fields in wide tables costs a full pass every time. Lookups should stay case-insensitive, give the same results, and cost less for the common case where fields are named in table order.

Today `Table::fieldIndex` walks `fields_` from index 0 on every call. It skips entries whose length differs, then compares the name after folding ASCII lowercase to uppercase against the stored name, which is already uppercase. It returns the first match or -1. Callers probably ask for fields roughly in declaration order, for example a record loop reading FIELD1, FIELD2 and so on. So the scan keeps repeating work it has just done. I will keep a mutable `lookupHint_` on the Table that holds the index one past the last match. The search starts there and wraps around modulo n, so it still checks every field at most once. A miss still costs n comparisons and still returns -1.

Field names should be unique, so the start position does not change which index comes back. A hash map would need to be built and kept in step with `fields_`. The hint costs one size_t. I am pulling the comparison out into a small `sameFieldName` helper.

There are some edge cases. If the table has no fields, return -1 before doing the modulo arithmetic. A hint that is out of range after the fields are reset falls back to 0. Because the method is const, the member must be mutable, and that makes it unsafe to call from several threads at once.

Tests should cover lookups in order, in reverse, repeated, in mixed case, and of names that are missing. Each must return the same index as a plain linear search.